Pressing Ctrl+C in the terminal that started the player kills it outright. The close sequence is skipped, so settings such as shuffle and the panel state are not saved. Ctrl+C should end the player the same clean way that SIGTERM or a session hangup already does.

Today InstallTerminationHandlers installs one handler, via sigaction with SA_RESTART, for SIGTERM and SIGHUP. That handler reaches the event loop through the signalPipe socket pair, so the close sequence runs on the UI thread like any other close request. SIGINT has no handler, so the default action ends the process at once and nothing is written back. The fix is to register the same handler for SIGINT and to update the comment so it lists Ctrl+C. A separate SIGINT path would repeat logic that already works. The existing route should also cover the case where the signal arrives during start-up, since that deferral is not tied to any one signal. That is probably true, but the handler body still needs a look to confirm it does not branch on the signal number.

A test should start the player with known settings, wait until it is playing, and then overwrite the file with different values. After sending SIGINT, it should check that the process ends cleanly and that the file again holds the values the player had read. That shows the close sequence ran rather than the default kill.